When the lock is released, the file at the lock name in /tmp is always removed. If the locked file was replaced while the lock was held, the release deletes a file that belongs to someone else. Release should remove the name only while it still refers to the file this process locked.

Right now `ReleaseLock` unlinks `lockFilePath` and then closes `lockFd`. It never checks what the name points to at that moment. Removing the name first is deliberate, because waiters holding the old file notice and retry. But if the file was renamed away, or another process created a new file at that name while we held ours, we delete that newcomer's file. I want the unlink to happen only when the name still leads to our locked file. I'll `fstat` the descriptor we hold and `lstat` the path, then compare `st_dev` and `st_ino`. I use `lstat` rather than `stat` so a symlink placed at the name is compared as itself and never matches our file. If either call fails, including when the name is already gone, we skip the unlink. The close still happens in every case.

A test should hold the lock, replace the file at the lock name, release, and check that the replacement is still there. The existing tests, which expect the name to be missing after a normal release, should keep passing unchanged.